Several UI files repeat the same small widget recipes by hand: laying one content widget into a window, bolding a heading label, and setting up a frameless vertical-only scroll area. The copies can drift apart. Each recipe should live in one shared place in the UI kit so every window, prompt and page builds them the same way.

The login window controller calls `fillWindow(*win, content)`. That is a free function kept alongside `centreOnScreen` and `bringToFront` in the kept-window helpers. It creates a QVBoxLayout on the window, sets equal contents margins (0 by default), adds the content and returns the layout. Other controllers use the same call, and the update window chains `setSizeConstraint` onto the returned layout. Elsewhere, prompts, sheets and cards each bold a QLabel by hand, and pages build scroll areas with the same frame and resize settings. I want one kit header, `ui/kit/Parts.h`, that gathers these recipes. It also lets the window helpers drop their QVBoxLayout dependency.

In this file the only work is to include the new header and call `Parts::fill(*win, content)` with the same arguments. Its signature and return type must match the old function so that the margin argument and the chained layout call keep working. Once `fillWindow` is deleted, every caller has to move in the same change or the build breaks. A test should check that the filled window holds a single layout with the given margins and the content widget inside.